Files dropped as file://localhost/… URLs, which some file managers and desktops send, are not listed in the window today, even though "localhost" names this machine. They should be taken like host-less file URLs. URLs naming another machine's share should still not be listed.

CQuorvelDlg::droppedFiles takes a path only when the URL is local and its host is empty, so file://localhost/music/a.mp3 falls into the other branch, as if it came from another machine. I want to treat "localhost" as this machine too, and keep every other host out. I still decode the path from the fully encoded bytes rather than using toLocalFile(), because that keeps the bytes of names that are not UTF-8.

To test this, I need to drop arbitrary URLs, not just local paths. The test helper sendDrop builds the URLs itself with QUrl::fromLocalFile, which can't produce a localhost or foreign host. So I split it: sendDropUrls takes a ready QList<QUrl> and does the mime, text and event work, and sendDrop just maps paths to URLs and calls it, so its existing callers are unchanged. A data-driven test should then pin three cases: no host lists one file, localhost lists one, and a foreign host lists none.